In installInterruptList, the way a SetEvent item's port value becomes an event handle is written out twice: once when the items are validated and again when the events are held. Each copy is a chain of casts. The two copies must stay identical, because the handle that gets checked must be the handle that gets held. I want that conversion defined in one place so a later edit to one copy cannot quietly make them disagree. Behaviour should stay exactly as it is.

Right now installInterruptList works through the items in two passes. The first pass goes over every item. Where the command is kSetEvent, it takes items[i].port, narrows it to int32_t, sign-extends it through intptr_t, casts it to HANDLE, and returns ERROR_INVALID_HANDLE if isEventHandle rejects the result. The second pass skips ports that already appear in board.event_source. For each new port it builds the same HANDLE with the same casts and passes it to holdObject, provided board.event_count is below kListEvents. The sign extension matters: it widens the 32-bit value the way the installing process widens it. If one copy were ever changed, for example to zero-extend, the pass that validates and the pass that holds would be looking at different objects.

I plan to move the conversion into a small helper, itemEvent, placed just before installInterruptList, with a comment saying why the value is widened this way. Both passes will call it. Because the first loop body becomes a single condition, I'll collapse it: return ERROR_INVALID_HANDLE when the command is kSetEvent and isEventHandle rejects itemEvent(item). The second pass keeps its kListEvents bound, and when holdObject yields no reference it still calls releaseListEvents and returns ERROR_NO_SYSTEM_RESOURCES. I'm not adding a new check, just folding the conversion in. For tests, I want to pin two things. A port value with the high bit set must give the same sign-extended handle in both passes. An invalid SetEvent handle must still fail before any event is held.